The test AnotherProcessNeitherSeesNorDisturbsAnOpenResult fails when another process closes cleanly. That close can end the epoch of unsynced writes it found on Items, which removes the epoch marker files. The test treats this as disturbing the result. It should compare only the result's own files and ignore those markers.

Right now the test saves the file set as `opened` while the result is open. A forked process then works on the table and exits, and the test asserts that `Files()` equals `opened` exactly. The other process may close cleanly. If it does, it can sync the files it found with unsynced writes on Items and drop the marks of that epoch, so names ending in ".Unsynced" or ".Before" can disappear. Those names are not files of the open result, so their disappearance does not show a disturbed result. Exact equality still fails, though.

I'm keeping the check as narrow as I can. I won't drop the comparison, and I won't build an allowlist of expected result files. Instead I filter both sets through a small helper that erases names with those two suffixes, then compare. Filtering both sides handles the marks being present before and gone after, or absent in both. Any other file appearing or vanishing still fails the test, and the cursor rows are still checked after the comparison.